The notification icon's mouse messages are handled twice: the main window has its own handler for clicks and double-clicks, while the menus object has another. The two can drift apart. One handler should own all icon messages. The icon's right-click menu must pop up and close properly, for example on Escape, without showing the hidden main window.

Today FrmMain::HandleMessage sends kTrayCallbackMessage to OnTrayNotify. That function repeats the check that "Zobraziť" is enabled, handles left clicks through its own ShowFromTray, and for the right button calls ShowTrayMenu. ShowTrayMenu then calls NewsMenus::OnTrayMessage with only WM_RBUTTONUP, and OnTrayNotify posts WM_NULL afterwards. NewsMenus::OnTrayMessage already has the same guard and handles left-button messages too, so most of that logic exists twice. I want FrmMain to pass every mouse message straight to OnTrayMessage through a RouteTrayMessage function, and I will delete OnTrayNotify and ShowFromTray. Once the menus own the right button, the WM_NULL post has to move into OnTrayMessage, right after PopupAt. Without it the icon's menu does not close properly. The stored trayMessage_ is written but I find no reader, so it goes.

While in OnCommand I will drop the page-menu cases and the pageMenuCommand seam. I still need to check that nothing else dispatches kROtvor and the related ids through that path. A test should post WM_RBUTTONUP to the main window, wait for a visible "#32768" popup, dismiss it with Escape, and check that it disappears while the main window stays hidden.